When a user types into a grid cell and then clicks a navigator button such as Post, Next or Insert, the text still in the cell editor is lost or ignored. That text belongs to the row the button acts on. It should be written into that row before the button acts. Cancel and Delete should discard it together with the row. If the typed value is refused, the button should not act.

Right now DataNavigator::run looks up the data set from its source and goes straight into the switch: post, move, insert and so on. An editor that is still open in a DataGrid over that data set has not been committed into the field yet. So Post stores the row without what was just typed, and moving to another row leaves a stale editor on screen. My fix is to ask the grids to commit their editors before any button except Cancel and Delete runs. If a commit is refused, I call updateButtons and return early. That keeps the editor open with its message shown, so nothing acts on a half-finished row.

For Cancel, and for Delete once the user has confirmed, the pending text should go with the row. So I cancel the editors before ds->cancel() or ds->remove(). I don't do this when the delete prompt is declined, so the typed text survives that. The navigator has no pointer to any grid, so the grid side has to offer static helpers that work per data set across all live grids. Tests should check that Post stores the typed text, that a refused value blocks navigation and keeps the editor open, and that Cancel drops the text.